Today the line parser treats any word with a "=" in it as an option, whatever the line is. A SOAP action or a namespace that legitimately contains "=" gets misread as an option and vanishes from the line's words. A misspelled option on an operation, array, enum or property line is also quietly accepted. Words on other lines should be kept as written, and unknown options should be reported.

Right now `split` tokenizes on spaces and sends every token with a "=" after its first character into `line.options`, no matter what the keyword is. The flags optional, nillable, out and inout go to `line.flags`, and everything else goes to `line.words`. That is the whole problem: a SOAP action URL or namespace holding "=" gets split into a bogus key/value. A typo like `reslt=` on an operation line also just sits unused in the options map. My plan is to have each keyword declare the options it takes. Operation takes result, return and external. Array takes item, enum takes values, and property takes external and item. Other keywords take none.

When a keyword takes options, a "=" token must name one of them, or I throw `Error` with "opção desconhecida em %1: %2", keyword and key. When the keyword takes none, the token falls through to the flag check and then to the words. Doing this per keyword, rather than trying to recognise URLs, keeps the rule simple.

A token that begins with "=" (eq == 0) still goes to words, the same as before. I need to confirm these lists match every option key that the consumers of `Line` actually read, or valid input will start throwing. Tests should cover an action with "=" kept intact as a word, an unknown key on an operation line raising the error, and the accepted keys still being parsed.